A radio read currently reaches the open document from inside the progress dialog, so the backup may not hold the image exactly as the radio sent it. Compare-with-radio needs a special mode so the document stays untouched. The read image should come back whole, then be adopted.

Today the progress dialog receives the whole document (*doc_) plus an ApplyLanguage callback, so a read probably writes into the document and refreshes the views while it runs. Before exec, OnCompareWithRadio asks the dialog to keep the read image apart; after it, it checks Succeeded and copies Session().image into a separate MemoryImage. RunProgressDialog backs up that same session image and records the read step even when the read failed. That leaves two paths that depend on flags and the dialog's internal session state, and the backup can hold something the views have already touched.

I will give the dialog only the raw bytes, doc_->Image().Raw(), and have it return an optional ReadImage. Compare then builds a ProgramFile from the bytes, backs it up, and compares against file.image without touching the document. Read goes through a new AdoptRadioImage. It backs up first, then lets the document adopt the image, calls ApplyLanguage so the menu and views follow, and records IDS_STEP_READ only on success, which is a change from today. The screenshot tool's dialog construction needs the new argument list too.

A test should check three things. A failed or cancelled read leaves the document, the backup and the undo steps unchanged. Compare never changes the document. The backup matches the radio's bytes exactly.